The help window forgets its place and size each time it closes, and its layout handles resizing badly. The contents, index and search tabs can get scroll arrows or clipped titles when the side pane is narrow. As the window grows, the page takes all the extra width and the pane does not keep its share. What we want is a pane that takes about a third of the width and stays in proportion as the window is resized, or keeps the share the user drags it to. The pane should never be narrower than its three tabs. The window should reopen where and at the size it was last closed. The first time, it should open beside the window that asked for help.

Today the constructor builds a QSplitter with the tabs and the browser, gives only the browser a stretch factor, and sets fixed sizes of 320 and 580 inside a 900 × 600 window. When the window is resized, all the change goes to the page, and nothing stops the tab bar from shrinking into scroll buttons or elided titles. Nothing stores the geometry either, so each new instance starts from the same size and from wherever PlaceBeside puts it.

I'll keep the pane's share as a fraction in paneShare_, starting at a third. The splitterMoved handler updates it from the splitter's sizes. A resizeEvent override then calls a new SplitByShare, which gives the pane its share of the width and the page the rest. Stretch factors of 1 and 2 alone would drift once the user drags the handle, so I'd rather reapply the share on each resize. The tab widget stops using scroll buttons and stops eliding, and the splitter no longer lets children collapse, so the pane's minimum size comes from its three tabs. SplitByShare still has to respect that minimum when a third of the window is too narrow, and it must guard against a total width of zero.

For the place, I'll add a TKeptPlace member keyed "HelpWindow". It is the same helper the drawing, report, variants and layer windows gain, so saving and restoring live in one spot. The default size becomes a public kDefaultSize constant. If nothing is saved yet, the window falls back to PlaceBeside, and I'll want that to respect kNarrowestPlacedWidth. Tests should pin down the one-third split after resizes, the share kept after a splitter move, tabs that are never clipped, and the geometry restored after close and reopen.